On a small high-density screen (for example 1024 x 768 at GDK_SCALE=2), the Advanced Options pages have less room than their controls need, so they scroll. The mouse wheel works, but keyboard users get lost. When Tab or Shift+Tab moves the focus to a control outside the visible part of a page, the page does not follow. This is worst for controls wider or taller than the page, which the toolkit leaves where they are. The page should scroll so that the focused control is always in view, in every direction, and this should be covered by a test.

Right now each CDlgAdvancedOptionsChild sets a scroll rate and scrolls with the wheel. The existing test for this dense screen only checks that the wheel scrolls each page without a GTK warning. Nothing makes a page react when the keyboard focus moves inside it. The toolkit's own focus following is not enough. A control larger than the view stays where it is, and horizontal overflow is not handled. Some GTK controls, drop-down lists in particular, take the focus without sending a child-focus event to their parent. So a user tabbing through the General page can end up with the focus on a control they cannot see.

I want one general helper, KeepFocusInSight, that any wxScrolledWindow can use. The page constructor calls it, and so does the screen-fit layout adapter's scrolled area, because that area has the same problem. It binds wxEVT_CHILD_FOCUS and also checks again on wxEVT_IDLE to catch the controls that stay silent. The check compares the current focus with the last control it followed. That way a page scrolls once when a control gains the focus and then leaves the view to the user's wheel and scroll bars. If it scrolled on every idle, it would fight the user. A shared_ptr holds that last-followed pointer so both lambdas see the same value.

The arithmetic belongs in a pure function, ScrollStepsToShow, next to the other layout helpers so it can be unit-tested without a display. The rules for one axis:
- An item already in view leaves the start where it is.
- An item before the view moves the start back to it, rounded down in steps.
- An item past the view moves forward by the overshoot, rounded up so its far end shows, but never past the item's own start.
- An item longer than the view is clamped to view length, so its start is shown.
- The result is never below 0.
- A step or view length of 0 or less means no change.

The wrapper ShowFocusIn converts the control's screen position to the area's client coordinates. It acts only when the focus is inside the area, and calls Scroll only if something changed.

Edge cases for the unit test: an item ending exactly at the view's end stays put; an item just before the very beginning goes to 0; large items after, before, and partly inside the view; and the no-step and zero-view guards. I'll use 8-pixel steps and a 100-pixel view so the expected rounding is easy to check.

The integration test needs to send real keys through the X server, as it does for the wheel. For each page it scrolls to the origin, gives the page the focus, and waits until the focus is inside it. It then presses Tab until the focus returns to where it started, with a cap of 60 presses, and does the same with Shift+Tab. After each press it checks that the focused control inside the page is in view. For a control longer than the view, that means its start lies in the first quarter of the view. The failure message should name the control's label, its rect, and the page's client and virtual sizes. Across all pages the walks should have caused at least one scroll down and one scroll right, so the test cannot pass on pages that never needed to move. The GTK warning watch still has to stay silent.